The stage-file parser lives in a file that also defines the main window's load method, so it drags in the whole window header. Its result also uses a separate stage-array type, distinct from the editor's set type. The stage file code should stand on its own, free of the window. Parsing should hand back the same stage-set type the editor keeps. Loading a file should still show an error and change nothing when the file is refused.

Today this file holds both ParseStageFile and TForm1::LoadStageFile. ParseStageFile returns a TStageFileStages. It rejects input that lacks the two magic bytes or is shorter than kStageFileBytes, then unpacks kEditStageCount records. LoadStageFile reads the file through services_, shows an "Error" message box on failure, and on success sets the caption, SaveDialogFileName and EditSet.stages. Because of that method, the file has to include app/main_window.h. The window is being split into an app object and game and editor parts. The tests already call app.LoadStageFile and read app.editor.stages and app.editor.file_name.

So I keep only the pure parser here, drop the include, and change the return type to TEditSet. That way the editor can assign the result directly, and the app-level loader can live with the app. I am not keeping a thin wrapper on TForm1, because that class is going away. The parser's checks stay as they are: magic first, then full length, with trailing bytes ignored. The loader needs rewriting in the app code: a refused file must leave the stages, caption and file name untouched, and a successful load must not change current_stage. The tests should pin down that a 700-byte file loads all six stages, and that a refused file produces one non-OK/Cancel error box.